Reading a GTK application's accessibility tree over its own peer socket is slow and costs the application a lot of processor time. Everything goes over the one connection the tool opens to that socket, and the application's main loop answers only one call per connection each turn. Calls should reach the application so that more of them are answered each turn, cutting the application's own work per observation.

Today `openPeer` asks the bus for the application's address and opens a single `Link` to it, stored in `peers_` keyed by bus name. `linkFor` returns that peer when it is `ready()` and otherwise falls back to `bus_`. Because GTK's main loop serves one call per connection each turn, pipelined calls all queue behind that one socket. I'll open `kPeerConnections` links to the same address and keep a vector per bus. `linkFor` then rotates through the ready ones with a `nextPeer_` cursor, and falls back to the bus only while none is ready. More connections gain little and cost both sides one each, so the count stays small. `links()` has to flatten every peer link so all of them get served. If some `connect` calls fail, the vector just holds fewer links. The cursor is shared across buses, which is fine for a spread but not strictly per-application fair.

Serving many more sockets makes a pump per link per pass costly. So `serveLinks` should poll once and only `receive()` on links that reported input. That means splitting `Link::pump` into `flush` and `receive`. Tests should pin down the round robin, skipping links that are not ready, the fallback to the bus, and that `links()` lists every peer.